The data link dialog for SQL Server connections cannot set or show encryption. When it opens a .udl file, "Use Encryption for Data", "Encrypt" and the trust-server-certificate keys are either left alone or lost. The user cannot choose Optional, Mandatory or Strict, and cannot tick Trust Server Certificate. The dialog should read these settings from the file, show them, and write them back in the form each provider expects. SQLOLEDB takes True/False. Newer providers take the mode name, and MSOLEDBSQL19 encrypts by default. Without this, users cannot connect to servers that need encryption or that use self-signed certificates.

Right now Build writes Provider, security, User ID, Initial Catalog and then Data Source, DSN or Extended Properties, depending on Kind. ReadDataLinkSettings reads only the keys in EditedKeys and passes every other key through in settings.Other. That means an "Encrypt" or "Use Encryption for Data" key in the file is not edited at all. It is copied through blindly. Once the dialog offers an encryption control, those keys can no longer live in Other. If they did, the copied key and the value written from the dialog could both end up in the string and contradict each other. So I am adding all the encryption spellings to EditedKeys: "Use Encryption for Data", "Encrypt", "Trust Server Certificate" and "TrustServerCertificate". The last two cover both forms of the trust key.

For reading I want to reuse readEncryptionRequest, the same parser the ODBC translation probably uses. That way the dialog and the driver agree on what a string means, including each provider's default. I only call it when Kind is SqlServer. I also keep a separate EncryptionStated flag, set when "Use Encryption for Data" or "Encrypt" is present. The parser gives back a mode, but it cannot tell me whether the file actually wrote that mode or whether it is just the default.

For writing, I considered two simpler rules. Always writing the key would fill every saved file with "Use Encryption for Data=False". Writing it only when it differs from Optional would be wrong for MSOLEDBSQL19, which encrypts by default. So I compare against readEncryptionRequest({}, Provider).Mode, which is the provider's own default. I emit the key when the chosen mode differs from that default, or when the file already stated it. The second condition keeps a stated "False" in place after an untouched save.

For the value, the provider name is the part before the first dot, so SQLOLEDB.1 still counts as SQLOLEDB. For SQLOLEDB, Optional and Mandatory become False and True. Strict has no boolean form, so it is written by name for every provider. Trust Server Certificate=True is written only when it is ticked. I add the encryption keys right after Data Source, in the SqlServer branch only, so DSN and Extended Properties builds do not change.

Tests should pin down the following:
- A new SQLOLEDB file saves with no encryption key under Optional, and saves True, True plus trust, Strict, or trust alone for the other choices.
- Each of those saved files reads back to the same mode and trust setting.
- A new MSOLEDBSQL19 file shows Mandatory, and choosing Optional writes "Use Encryption for Data=Optional".
- A file that states "Use Encryption for Data=False" keeps that key when saved unchanged.